Several dialogs build their OK/Abbrechen button row by hand, each with the same handful of lines, and they do not all agree. The protocol dialog and the export-size dialog set object names and a German cancel label. The search dialog does neither, so it shows Qt's default cancel text and its buttons cannot be found by name. All these dialogs should get the same button row from one place, so they look and behave alike.

Right now ProtokollDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "ok" and "abbrechen", relabels Cancel as "Abbrechen", wires accepted/rejected to accept/reject, and adds the box as a form row. ExportGroesse has the same block line for line. Suchdialog creates the box and wires the signals, but it skips the names and the relabel. The duplication is what lets them drift apart. I'll put a helper, okAbbrechenKasten(QWidget*), in a new header under app/platform/knopfkasten.h. It returns a ready, connected button box parented to the dialog, and each dialog calls it with this and adds the result as a row. A free function taking the dialog fits better than a QDialog subclass, because these dialogs only share this one piece, and the helper drops straight into the existing addRow calls. The QDialogButtonBox and QPushButton includes become unused in this file, so they go.

Suchdialog now gets the names and the German label too, which is a small visible change there. In ProtokollDialog the box still goes in last, after the fields. The helper must parent the box to the dialog and connect the signals to that dialog's accept and reject. A test should open each dialog and find the "ok" and "abbrechen" buttons by object name. It should check the cancel text is "Abbrechen" and that clicking each button accepts or rejects the dialog. Other dialogs may still repeat the old block and need a look.